On small or scaled screens the replay page does not fit. The thumbnail list insists on room for five full rows before anything else gets space. On high-DPI displays the replay thumbnails also look blurry. The page should fit on modest screens, with the thumbnail list scrolling when space is short, and the thumbnails should render crisply at any display scale.

Today buildRecordSide gives thumbs_ a minimum height of five grid rows, each ReplayRowImage::kHeight + 24, plus 8. That floor adds to the rest of the page's minimum size, so the window cannot shrink below it on a small or scaled screen. The list already gets stretch 1 in its layout and is a scrolling view, so forcing five rows visible is not needed. I will drop the floor to two rows and leave a comment saying the list scrolls below that, rather than taking the minimum away. Two rows keep the list usable and stop the layout from squeezing it to nothing. The other pages get the same treatment by wrapping preview_, beat_ and rows_ with scrollingView.

For sharpness, showPage builds thumbIcons_ from ReplayRowImage::render at the logical width only. On a scaled display Qt then upscales the image. I will pass devicePixelRatioF() into render, so render needs a new parameter that sizes the image in device pixels and sets its device pixel ratio. That signature and every other caller of render still need a look. If a caller should keep its current output, it would pass a ratio of 1. A test should check that an image rendered at ratio 2 has twice the pixel dimensions but the same logical size. The icons are only rebuilt in showPage, so moving the window to a screen with a different ratio probably leaves them stale until the next show.